A read or write of the RS port settings on a slow controller can take half a minute. While it runs, the window is busy and shows only a line saying which answer it is waiting for. The user has no way to stop it except to wait. A read or write should be stoppable by a button beside that waiting line or by pressing Esc. The sequence should end before its next step, so the controller leaves the mode without update. The window should say that it is stopping, and the result box should report that the sequence was stopped.

Today DoProcess_SetBusy toggles the wait cursor, remembers the focused widget and calls UpdateGui_LinkInUse. UpdateGui_Waiting writes "対象機器の応答を待っています：" plus the current step into txtWaiting. Nothing on the form can interrupt the workflow. The core now offers CancelSequence, which asks the running workflow to stop before its next step. So the form only needs a control that calls it while busy. I'll put a "中止" push button in the model row next to txtWaiting, with Esc as its shortcut. It is hidden except while busy, because a permanently disabled button beside an empty line would be noise. When busy starts I give it focus, so that Space or Enter also work and keyboard focus is not left on a disabled control. Focus restoration afterwards can stay with the existing f_FocusBeforeBusy logic.

When it is clicked, the handler returns early if the form is not busy. Otherwise it calls f_Core.CancelSequence(), disables the button so that repeated presses do nothing, and replaces the waiting text with a note that it is stopping once the pending step ends. The step that is in flight still runs to its answer, so the workflow will keep emitting step names. Without a guard, UpdateGui_Waiting would overwrite the stopping note. I use the disabled button as the flag: while busy, a non-empty step is ignored if the button is disabled. An empty step, which clears the line at the end, still goes through. DoProcess_SetBusy re-enables the button for the next run.

The test should run a delayed simulated read and check that the button is hidden at rest. It then clicks it after the first step starts and confirms it was visible and enabled with Esc as its shortcut. Finally it expects the failure box to read "中止しました", the button to be hidden again, the form not busy, and no later query sent.